Several test files each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template, remove it in TearDown, and join paths and read and write files with their own helpers. This code is duplicated, depends on POSIX headers, and assumes /tmp exists. The encrypted-file tests should use one shared temporary-directory fixture, behave exactly as before, and carry less boilerplate.

The EncryptedFiles fixture currently builds its directory with mkdtemp on "/tmp/vexdraw-ciphers-XXXXXX" and keeps the result in FDir. TearDown deletes it with fs::remove_all. Path joins FDir and a name with "/". Write and Read go through std::ofstream and std::ifstream in binary mode. The envelope tests carry an almost identical fixture with a different prefix, so the logic is copied per file and pulls in unistd.h. I plan to move all of that into a shared TempDirTest in tests/support/temp_dir.h. EncryptedFiles then derives from it and keeps only thin Write and Read wrappers over the shared WriteAll(Path(name), ...) and ReadAll(Path(name)). EnvelopeFiles becomes a plain alias. Keeping the wrappers means the existing test bodies do not change. Dropping FDir, fstream and unistd.h follows from that.

Names() still walks the directory, so I need to check how it gets the directory root once FDir is gone. Probably the shared base exposes the root under some accessor, and I should confirm Names() compiles against it. The shared helpers must keep binary mode, because these tests write raw ciphertext and a text-mode read would corrupt bytes on some platforms. Each test must still get a fresh, empty directory, since Names() is used to prove that failures leave no temporary file behind. Cleanup must also run even when a test fails. If the existing tests pass unchanged, the fixture works.